The CFDI validation rule files each carry their own copies of the same helpers. These cover grouping taxes by Impuesto, TipoFactor and TasaOCuota, checking a tax against c_Impuesto transfer and withholding flags, and matching catalogue regex patterns. The copies drift apart. A malformed pattern from a fuller catalogue database can also throw. The shared checks should live in one place and behave the same everywhere.

Today the comprobante rules define `sameGroup`, `firstOfItsGroup` and `taxKnownFor` locally. `taxIdentityMatchesCountry` and `inCatalogOrWellFormed` each keep a thread_local map of compiled `std::regex`. Both construct the regex without catching `std::regex_error`, so an unreadable pattern from a catalogue database would throw out of validation. The pagos rules need the same grouping with "DR" and "P" suffixes, so a shared, suffix-aware version beats another copy. I declare `taxAllowed`, `sameTaxGroup`, `firstOfItsTaxGroup` and `matchesPattern` in the shared rule-checks header.

`sameTaxGroup` compares Impuesto and, when `byFactorAndRate`, TipoFactor and TasaOCuota as micros, so "0.16" and "0.160000" group together. `matchesPattern` caches compiled patterns per thread, keyed by std::string. A pattern that fails to compile restricts nothing and returns true. The callers drop their `<map>` and `<regex>` includes. Tests should pin these down: rates differing only in trailing zeros fall in one group; a repeated group is caught after its first sibling; a tax not flagged for transfer or withholding is rejected; a bad pattern does not throw.